Removing many scattered rows from a long playlist through "Remove from list" is slow, because every separate run of rows shifts the rest of the list again. It should happen in one go. The current row should stay on its track, or move to the track that takes its place, and the list should keep its scroll position.

Today DeleteRows walks the ascending positions from the end. It groups neighbouring rows into runs and calls removeRowRange once per run, so every run shifts the remaining rows of the underlying vector. With many scattered rows in a long list this is quadratic. My plan is to keep the single removeRowRange call when the rows form one contiguous run, because the model then reports exactly what went and views keep their state. For several runs, the model compacts its rows in one pass inside a reset. A reset loses the current index and the scroll position, so I read both beforehand and restore them afterwards. The new current row is the old one minus the count of removed rows below it, found with lower_bound, and capped at Count() - 1. Empty input returns early, and an emptied list gets no current index.

The edit-list test should pin this down. For the scattered case, I remove rows with the current row on a surviving row ("7") and check that it stays on that row. For the single-run case, I remove two neighbouring rows and check that the order is right and nothing stays selected. The include order also gets tidied while I'm in the file.